A computer's answers can end up partly in a conflict copy and partly in the synchronised dictionary file. Today each version's log entry records only what a version counted of a computer's answers as one last number. It should record exactly which answers each version counted, so that answers waiting in a conflict copy are neither lost nor counted twice when the copies are merged.

Right now the `versionWritten` signal carries a path, a hash, bases, an `ownLine` flag and a base write time. Application's handler turns `ownLine` into an all-own flag through `CountsEveryOwnAnswer(ownLine, path)`, which asks whether a version of this computer still waits in a conflict copy. It then calls `noteVersion` with five loose arguments. A yes-or-no "counts every own answer" plus a last sequence number cannot say "answers 1–40 and 55–60", and that is what a split between a conflict copy and the file needs.

I'm moving to runs of answer numbers per writer and computer. The history schema goes to version 7, with `version_counts`, `version_bases` and a `counted_in` column on answers. The signal will carry a single `DictionaryVersion`. The dictionary's rewrite lets a merging change report the answers it included, so the handler just forwards the version and no longer computes the flag. `CountsEveryOwnAnswer` probably becomes unused and should be checked. A test should pin down that the migration from `version_includes` gives `1-seq` runs, and that a merge with a pending conflict copy marks only the answers it actually counted.